The fake units in the AD and DA GUI tests and in the Qt bench build every parameter row by hand, inventing kind, range, step, unit, name and labels for each one. Those invented definitions can drift from the network family's real table, so the views get tested against rows no real unit sends. Fixtures should say only which rows a unit has and what values or text they hold, and leave the rest to the table. The shared identity helper should also cover units with no serial number and units that report a name.

The support header starts with two helpers. The free AddUnitText builds a row from CFakeVlParams::UnitRow, sets its text and appends it. AddUnitIdentity always adds device type, serial number and a unit ID, which it takes as a uint32_t. The fixtures (MakeAdUnit, MakeDaUnit, the bench's MakeUnit) don't use it. They add "Unit Name" as well, and they spell out FAKE_PARAM_ROW literals with their own kinds and ranges. MakeDaUnit even carries a countMax field to fake the channel-count maximum. That duplication is the real problem: the metadata belongs to the table, not the test.

I'll widen AddUnitIdentity so those fixtures can call it directly. It will take the unit ID as a float, since every caller already casts. It will take an optional name that adds the kPidUnitName text row, and it will skip the serial row when the serial is empty. Both omissions are deliberate, so a fixture can model a unit that lacks those rows. Most remaining bulk is loops such as 64 instances of kPidAdPresent with a per-channel value, so I'll add a small template that appends instances 0 to count−1 of an id, taking the value from a callable. A fixed-value overload wouldn't fit, because the values depend on the channel. Text rows will go through a member AddUnitText on CFakeVlParams, which probably still has to be added there. I also need to check whether anything else calls the free AddUnitText before I drop it.

Dropping countMax means the DA channel count's range now comes from the table, and a value beyond it stands for a misreporting unit that the view must survive. Tests should pin that case down. They should also check that an empty serial or name leaves no row, that a count of zero adds nothing, and that the rewritten fixtures still drive the existing AD and DA view tests unchanged.